The progress state that the progress dialog and the copy questions share is declared inside the progress dialog's header. So code that only needs that state, like the copy question code, has to pull in the whole dialog. I want that shared state usable on its own, without the dialog header.

Right now `ProgressState` lives in the progress dialog header, next to `ProgressDialog`, the `RunProgress` observer. It holds the walked `SetupScript` pointer, a copy of `DialogSetup`, a `CopyDecisions` pointer, the dialog HWND, file counters, the removal flag and the message-dispatch timestamp. Another source file, one that uses `copy_engine` and probably asks the copy questions, includes the dialog header only to reach this struct. That ties it to the observer class and to everything that header drags in.

I'll move the struct unchanged, forward declaration of `SetupScript` included, into its own header, `ui/progress_state.h`. The dialog header will include that header. The other file will include `ui/progress_state.h` in place of the dialog header. Any other users should still see the struct through the dialog include, but I still need to check that nothing relied on the dialog header pulling in `HWND`, `DWORD` or `uint32_t` through `ProgressState`. The new header must include its own Windows and cstdint headers. No behaviour changes, so the check is a clean build of every file that includes either header.